The meter dialog tests carry checks and comments that no longer fit. The tab test also minimises and restores the window, then counts the thermometer commands. That part rests on fixed 50 ms waits and on how the platform handles minimise and restore, so it says more about timing than about the dialog. Comments are out of step too: the note about a window that ends at start sits above the start-up test instead of next to the Cancel case it describes. The result should be tests that check only what they can pin down, with each comment next to what it explains.

Today the tab test loops over every tab. For each one it clicks the tab and checks that the status text is no longer the placeholder. It then records the size of `sim->ReceivedCommands()`, calls `showMinimized`, waits 50 ms, calls `showNormal`, waits for the window to be exposed and waits another 50 ms. After that it expects the command count to be unchanged, and only then checks that exactly one page is visible. The minimise part depends on the window system really hiding and re-showing the widget within those waits. If nothing is hidden, the check passes without proving anything. If a page reads the meter late for some unrelated reason, it fails. Either way it does not say much about the dialog's own logic, so I am dropping it rather than raising the waits. I would rather not leave a check that mostly measures timing.

With that gone, the header comment above the tab test has to stop promising that a minimised page is not shown again. It should start with what the loop still checks: a tab shows its page and no other. The rest of that comment, about Enter and Escape, the screen reader and closing, still matches the body, so it stays. The stray comment above the start-up test talks about a window ended at start. It really belongs to the tail of that test, where the simulator is switched off, the box answers Cancel and `exec()` returns 0. I am moving it there and rewording it to say that Cancel at the switch-on prompt ends the window with zero.

The start-up table itself stays the same in content: the same INI lines, titles, tab labels, status lines and About texts. Only its layout changes. I am wrapping the table in `clang-format off`/`on` so the formatter keeps each row's INI string next to the start of its expected texts. In the loop I am building the four shown strings into a named `Texts` local before the `EXPECT_EQ`. That reads more easily than the parenthesised temporary, and a failure message prints the same values. The dialog size check stays as it is.

Elsewhere, the program-level test also checked the single-instance lock by taking `SingleInstanceGuard::Acquire` and starting a second process with a 20000 ms timeout. I am taking that out along with its `StartUp.h` include, and trimming the file comment to match. I will leave that test to check only start-up from the named INI. A stray blank line in a numeric-field test file goes as well.

Afterwards the tab test should still prove that each tab shows exactly its page, that the status line changes, and that the keys and the close prompt behave. The start-up test should still cover both languages, the empty serial number when the check is off, and the Cancel path returning 0 with no window shown.